Importing a picture into the front-panel LCD logo only applies a black test: each pixel becomes black below mid-grey and white otherwise. Photos and soft shading therefore collapse into flat black and white blobs, and all the in-between tones are lost. I want a second, dithered way to import a picture, which renders greys as a fine mix of black and white pixels whose density follows the brightness. It should use the standard Floyd-Steinberg error spreading, so its results are predictable and can be checked. The plain import should stay as it is.

Today the logo takes a picture through importPicture. That call stretches the picture to the logo's Width by Height and sets each pixel black or white with a fixed test. The existing test checks this: a fully transparent picture comes out as RawSize black pixels. The model is fine for line art, but a flat grey of 96 turns entirely black and 127 does too. The black test has no way to express a tone between the two levels, and that is the real gap. I'll add a dithered import next to the plain one and leave the plain path untouched.

For the dithering I'll use classic Floyd-Steinberg. Each pixel is compared with the same threshold, black below 128. The difference between its value and the level it became, 0 or 255, is then passed on: 7/16 to the right, 3/16 below left, 5/16 below and 1/16 below right. Qt can also dither when it converts to a mono format, and reusing that is the obvious shortcut. But I can't easily be sure which weights, scan order or rounding it uses, and the tests should pin an exact, hand-checkable pattern. Writing the loop myself keeps that under my control. I'll keep the error in floating point, because the hand arithmetic carries fractions such as 51.19 and 19.61, and integer truncation could drift from it over a row. Error that would land outside the image, right of the last column or below the last row, is simply dropped. Pixels on the left edge get no 1/16 share from a neighbour to their left.

The first test feeds a flat grey of 96 at exactly the logo's size, so stretching plays no part. Worked by hand, row 0 only receives error from the left and alternates as B W B B W B B W over its first eight pixels. Row 1 mixes error from above and from the left. By hand its first three pixels come to about 104.06 black, 119.37 black and 176.59 white, so the expected pattern is B B W. These values only come out right if each weight lands on the correct neighbour. Swapping 3/16 and 1/16, or sending the 7/16 downward, changes the pattern. I'll write the arithmetic into a comment so a reader can redo it, and add a small helper that spells a row as B and W for readable failures.

The second test is statistical and guards the overall character of the result. A flat grey of 127 should come out about half black, within RawSize/50 of RawSize/2. It should also form a fine checker-like mixture, with fewer than a tenth of the horizontal neighbour pairs alike and fewer than a tenth of the vertical pairs alike. Misplaced weights tend to draw streaks or stripes, and those would push one of these counts up.

The test file needs QImage and std::string for these helpers. Beyond that, I still need to check how the plain import treats transparency, so the dithered import handles a clear picture the same way. I also need to check whether it should share the stretching step rather than duplicate it. Any place in the interface that offers picture import will probably need the new choice as well.